The headless runner can only run a machine once. The emulated CPU never returns from its run loop, so a run ends by jumping out of the frame callback, and that leaves the machine unusable afterwards. We want a headless run that can be continued by a later call. We also want a machine whose saved state was loaded to go on from that state's frame rather than from frame one. Save states, frame advance and replay-style tests depend on this.

Today headless_run puts its own on_frame on the machine and keeps the run's progress in a static Active record reached through g_active. That record holds the frame target, a frame counter starting at 0, and the callback. Once the target or a false return is reached, on_frame calls longjmp back out of machine_run. Because the V30 is abandoned mid-stack, the header says a Machine is run once and runs must never overlap. The frame numbers passed to the callback count from the start of each run, not from the machine's own history.

The board now stops at each vertical blank: board_sync bumps m->frames and sets c->stop, and game_run_frame returns at the end of the frame with the CPU in a resumable state. So headless_run can become a plain loop. It calls game_run_frame while m->frames < frames and hands each its frame number from m->frames. setjmp, g_active and the on_frame hijack can all go. I could keep a per-run counter instead, but counting against m->frames is what makes a loaded state go on from its frame. The meaning of `frames` therefore changes from "this many more frames" to "up to frame N", and the header comments for HeadlessFrameFn and headless_run have to say that. If m->frames already reaches `frames`, no frame runs at all. The callers' frame arguments probably still need a look under this new meaning.

Tests should check that running to frame N and then to frame M gives the same picture hash as one run to M. They should also check that a false return from `each` stops after that frame, and that a loaded state resumes from its frame number.